Several source files each carry their own small helper for "does this string contain that substring", written as a find-against-npos comparison and named `contains` in some places and `has` in others. The project should drop these duplicated helpers and use the standard library's substring check directly, so the matching logic reads the same everywhere and there is less private code to maintain.

In the simulation code, `Simulate` lowercases `res.Output` and scans it for any of `kOutputMarkers`, recording only the first hit. It then checks `req.ExpectText` and `req.RejectText` against the raw output. All three loops go through a file-local `contains(string_view, string_view)` that wraps `find(...) != npos`. The same wrapper exists elsewhere, once more as `contains` in the not-runnable/denied classifier and as `has` in the tool-failure explainers. Now that the standard `contains` member on strings and string views is available, I can call it directly on `low` and `res.Output` and delete each local helper. That is cleaner than moving the helper into `textutil` as a shared function.

Behaviour should not change. The receiver is a `std::string` and the argument is a string_view or string, and the member performs the same substring search. The empty-needle case also stays the same, since it matches just as `find` returning 0 did. This requires the build to target C++23, which probably needs checking in the build settings. Tests should confirm that an expected text that is present yields no finding, a missing one yields `ExpectedTextMissing`, a rejected text yields `RejectedTextFound`, and only one `OutputMarker` is recorded when several markers match.